When a checksum test fails because a dispatch path produces different bits than the committed value, all we get is one final 64-bit hash per export and path. That says nothing about which call first went wrong. I want an opt-in way, through an environment variable, to dump the running hash after every call, with the case name, path label and seed. Then a comparison tool can point to the first call where two builds diverge.

Right now RunCase seeds an Rng from SeedOf(c.name), runs c.run c.calls times into one Hasher, and returns only the final value. The test loop sets CPU feature flags per PathConfig, calls RunCase, and compares the result with the committed bits. When the comparison fails I can't tell which call diverged. Diffing two whole builds call by call is the only practical way to localize the bad input. I'll add tracing gated on the MORVEX_CHECKSUM_TRACE environment variable. Whether it is set is read once and cached in a function-local static, so normal runs pay only a cached bool check per call and produce no extra output.

Each trace line has to be self-identifying so a diff tool can line up records from two runs. It needs the case name, the path label, the seed, the call index and the running hash. That means RunCase now takes the path label, so the caller passes path.label. I'll keep the seed in a local so it's printed and also used to construct the Rng. Fixed-width hex through PRIx64 keeps the lines textually comparable, and the "checksum-trace" prefix lets the tool filter out gtest's own output. I'm adding cstdlib for getenv. The return value and the comparison logic stay as they are, so test behaviour without the variable is unchanged. The diff tool itself still has to be written to match this format.